The scripted prompt used in tests answers message boxes, input boxes and file dialogs without ever opening a window. So the workspace window behind never loses or regains focus the way it does when a clerk answers a box. Bugs that hang on those focus changes therefore go untested. The tests should meet the same focus behaviour a real user causes.

Right now ScriptedPrompt::message records the message and runs whileOpen. It then returns the next scripted answer, or Yes for YesNo boxes and Ok otherwise. input and openFile likewise just pop a scripted value. No dialog exists, so the active window never changes. I want each call to build a real QMessageBox, QInputDialog or QFileDialog parented to the active window and exec it modally. A zero-delay timer waits until the desktop has given the dialog focus and then calls done(). That is closer to a clerk than simply faking focus events. The file dialog needs DontUseNativeDialog, or exec would hand off to a native dialog that done() probably cannot close. If focus never arrives, I warn with the title rather than hang, and a QPointer guards against the dialog already being gone.

Since whileOpen now runs before the box opens, the header comment has to say "just before". The workspace fixture must wait for the window to be active at startup. It also needs a settle step that waits for focus to return and processes the events that follow. Tests should pin down that focus really comes back after each answer.